Opening a folder with a very large number of files (around 100,000) in the plain name list is slow. Filling the list should be much faster, and the file count should still be shown correctly, once. Big folders are common enough that the delay hurts.

BuildNameList walks File1Backup from index 1 and adds each entry to File1t. For every entry it takes the extension and looks it up in the imageOf hash, classifying it on a miss. Under most settings, though, icons do not depend on extension, so every file gets the same image. I plan to check FileListIconsByExtension once. When it is false, I compute one image string from FileListIconIndex with an empty extension and add every entry with it, skipping extension parsing and hashing entirely. I keep the hash rather than always classifying, because by-extension mode still needs it. I also reserve File1t to the count first so it does not regrow.

One risk: FileListIconIndex with an empty QString must return the same index that any real extension would return when icons are not by extension. I still need to confirm that. I am also dropping the ShowFileCount call after BuildNameList in RebuildCurrentTree's PlainList case. Before I do, I need to make sure the count is still reported exactly once by whatever path now owns it. Tests should check three things: every item gets the same image when by-extension is off, per-extension images are unchanged when it is on, and the displayed count equals the number of files.